The command fuzzing table does not cover the new per-track instrument work. AddTrack rows still build tracks with only a type and a name. The three instrument commands are never drawn at all: setting a track's instrument, applying a synth preset and setting a single synth parameter. The window now gives new MIDI tracks the synth, so the random command sequences should do the same. They should also drive instrument, preset and parameter edits with both valid and malformed inputs, so that undo/redo and replay bugs in these commands surface alongside every other command.

Today `addTrackRow` draws a track type and a name that is either empty or "Вокал". It records the call as AddTrack with those two arguments and builds `AddTrackCommand(type, name)`. `AddTrackCommand` now takes an instrument id and an instrument state as well. The timeline passes `synthInstrumentId` and `defaultSynthState()` for MIDI tracks and empty strings otherwise. The fuzz row should cover both cases, so half the time I choose the synth and half the time nothing.

I do not copy the window's rule of synth only for MIDI tracks. I draw the synth independently of type, which also exercises an instrument set on a non-MIDI track, a case other callers could produce. The recorded call gets the instrument id as a third argument. I leave the state out of the call text because it is long and follows from the choice. The factory lambda captures both strings.

For the three new commands I add rows through `drawing::recipe`. `SetTrackInstrumentCommand` should draw the synth id half the time. For that I list `synthInstrumentId` twice in the pick, then add an empty string and "stock.unknown". Those last two cover clearing the instrument and an id the engine does not know. Its state comes from a preset name drawn from the factory presets plus "No Such Preset" and "". If `stock::findSynthPreset` resolves the name, I serialize that preset's values. Otherwise I pick "", "osc1.wave=" or "filter.cutoff=300\n", state text that is empty, truncated or partial. The target is any track via `drawing::someTrackId`, because the command returns early on non-MIDI tracks and that path should be reached too.

The preset and parameter commands go through `SynthStateEdit`. It does nothing unless the track is MIDI and its instrument is the synth. A uniformly drawn track would mostly hit that early return. So `synthTrackId` gathers MIDI tracks whose instrument equals `synthInstrumentId` and picks one of them 85% of the time, falling back to `someTrackId` otherwise. That keeps the no-op path covered while the real edits dominate. `somePresetName` is shared, so unknown and empty names reach `ApplySynthPresetCommand::edited`, which returns an empty string and leaves `applied_` false.

`SetSynthParameterCommand` takes a parameter index drawn from -1 to `stock::synthParamCount`. The call is `between(random, -1, stock::synthParamCount)`, and `between` is probably inclusive, so both ends are one step out of range and hit the `parameter_ < 0 || parameter_ >= synthParamCount` rejection. The value comes from `drawing::someValue(random, -10000, 2500000)`. That range is far wider than any real parameter, so `clampSynthValue` gets exercised. Whether `someValue` also yields non-finite values, which `edited` rejects, still needs a look. The fixture change to `addMidiMaterial` now sometimes gives the MIDI track the synth with a random factory preset. That means synth-bearing tracks exist from the start, not only after AddTrack draws.

The rows join `trackClipAndTakeCommandRows` after `importMidiRow`. This file needs `InstrumentCommands.h` and `stock/SynthParameters.h`. The properties the table should pin down are the usual ones, and they matter most here: redo then undo restores `instrument` and `instrumentState` byte for byte. A rejected edit, such as an unknown preset, an out-of-range index or a non-synth track, leaves the project unchanged and undoes cleanly. Replaying the recorded calls rebuilds the same project.